With --repair on a Boolean, the JSON report does not say what happened to each operand the rules refused. A reader can't tell whether a repair was tried, which steps it ran, or why it failed. When an isolated repair worker dies (it crashes, or its exit code shows a limit was hit), the report should describe that exit the same way it already describes a failed Boolean worker. Without this, automated users of the JSON have no record of the repair at all. The report needs a "repairs" entry per operand that is null when --repair is not given, and each operand repair should carry its worker's exit.

Today the Boolean JSON writer builds the "workerExit" object inline. It calls workerFailureCause on the MeshBooleanResult and writes code, crashed, cause and description, or null when there was no failure. The repair report and the per-operand repair entry now need that same object for their own WorkerExit values. workerFailureCause is gaining an overload that takes a WorkerExit directly. So I'll move the inline block into a writeWorkerExitJson(JsonWriter&, const WorkerExit&) function, declare it in the json report header, and have the Boolean report call it with result.workerExit. I'm not copying the block three times, because the three copies would drift apart. The output for the Boolean case should stay byte-for-byte the same: same keys, same order, Inline layout, null on no failure.

Next, the report needs a "repairs" key. BooleanReport gains a vector of optional OperandRepair, one per input, and it is empty when --repair is absent. I'll write null for an empty vector. Otherwise I write an array with one entry per operand: null for an operand no repair was tried on, or the object produced by writeOperandRepairJson in the repair report module, passed report.issuesPerKind as the places-per-step limit. That means including repair_report.h here. I'll place the key after "refusedStep" and before "output", so it sits with the refusal it explains. A reader can then tell "no --repair" (null) apart from "--repair but nothing needed" (an array of nulls).

Tests should pin several things. The Boolean "workerExit" output must be unchanged for both a failure and a success. "repairs" must be null without --repair. With --repair, the array length must match the inputs, with null entries for accepted operands. A failed repair worker must show its cause inside the operand's entry.